The C++ sources no longer match the formatting style the project now wants. Trailing comments are padded into columns, wrapped parameters line up under the opening parenthesis, and some short functions are laid out differently from file to file. Every file should follow one consistent style, applied by the formatter, so that later changes produce small, clean diffs instead of realignment noise. Nothing in behaviour should change.

This header pads trailing comments into columns. The `fill` comment on the container class and the `MasterData` and `DataFooter` comments in `BandKind` carry extra spaces so they line up with their neighbours. The continuation lines of the `Page` constructor and `Report::addPage` are aligned under the opening parenthesis, and the `Find<T>` template is spread over several lines. Other files show the same habits. Column-aligned comments and parenthesis-aligned continuations are fragile: renaming one field or function forces its neighbours to be realigned, and that realignment buries the real edit in a review.

The target style uses a single space before a trailing comment and a fixed four-space continuation indent. A short member defined in the class body goes on one line when it fits, which is why `Find` collapses. Functions defined outside a class body get a full braced body, so helpers like `vicino` or `Sfondo::paintEvent` in other files expand. Braced init lists get inner spaces, and a long initialiser breaks before the `=`. I could fix only the spots that bother me by hand, but that leaves the tree half in one style and half in the other. Running the formatter over every source file under one set of rules is probably the only way to keep it consistent. Header declarations and their definitions, such as `Page::Page` and `Report::addPage`, have to be reformatted together.

This is whitespace and line breaking only. `Find` still does a `dynamic_cast` on `FindObject`, and the enum values, defaults and comment wording stay the same. To confirm that, the project should build cleanly and the existing report tests should pass unchanged. A formatter check that reports no differences would pin the style down from here on.